The HTTP client reports failures with its own error type, HttpError, which carries a kind enum, a list of causes and extra proxy fields. PEM parsing and client construction report bare strings instead. Callers such as the Git HTTP transport keep their own error struct with a libgit2 code and have to translate between these shapes by hand. We want the network layer to fail with the project's common error type, with an error code that tells certificate, timeout, cancellation, proxy and other failures apart. That way callers can propagate errors and branch on them uniformly, without one-off structs or translation code.

Today the header declares HttpErrorKind with the values Certificate, Timeout, Proxy and Other. HttpError holds a kind, a causes vector listed outermost first, and for proxies the proxy text, proxy_status (0 when the proxy gave no answer) and a reason string, plus a message() that joins the causes with ": ". HttpResponse::read and HttpRequest::send return expected values of HttpError. parse_pem_bundle and HttpClient::build return expected values of std::string. The Git transport reads kind, proxy_status and reason to build its own messages, and wraps everything in TransportError alongside a libgit2 code.

I will switch every fallible entry point to base::Result and drop HttpError entirely. The kinds map onto codes: Certificate becomes Untrusted and Timeout becomes DeadlineExceeded. The thread's cancel check gets Cancelled with the message "cancelled", and everything else is Unknown. On the curl side, curl_error builds the error as the detail with libcurl's strerror as context over it. When there is no detail, the error is just strerror.

Proxy failure is the awkward case, because it used to carry structured fields. I could add a payload to base::Error, but I would rather encode the distinction in the code and the message chain. A 407 becomes Unauthenticated, another refusal becomes PermissionDenied, and an unreachable proxy becomes Unavailable. The outer message is proxy_shown(proxy), over either "status N" or the system's reason. The transport's proxy_failure can then use error.message() for the proxy and the last of messages() for the cause. It returns nullopt for any other code. I'll document this contract in a header comment, since callers now depend on the message layout. One risk is that Unauthenticated also means rejected credentials at the Git layer, so only the result of send() should be read as a proxy failure. Callers that already handled these codes need a look.

Everything that consumed HttpError or the string errors needs updating. That means the transport's http_exchange and operation_remaining_time, HttpStream, and anything else calling parse_pem_bundle or build. Tests should pin the code for each case: an untrusted certificate, a silent peer, cancellation, a proxy answering 407, another proxy status, and an unreachable proxy. They should also check that the message chain is proxy over "status N" or the reason, and that curl errors put strerror outermost over the detail.